Names built from a name template go wrong when the song's fields are empty. A file name whose fields give nothing comes out as the extension alone, such as "A\.m4a", which is a hidden file, or "_" for an empty title. A folder such as "{artist} - {album}" with both fields empty is named " - ". Any folder or file name whose fields all come out empty should instead get the usual Unknown name after its first field.

Today Expand puts each component's expanded text into a Component and keeps the first field it saw. Folders fall back to UnknownName(firstField) only when their text is empty. The file name never falls back: an empty title gives SafeFileName("", extension), which is just the extension. Checking for empty text is also the wrong test, because the literal text between fields survives when the fields are blank. That is why " - " becomes a folder name. What matters is whether any field gave text. So I record that in a fieldShown flag as each field is added, and give Component a Name() that returns UnknownName(firstField) when a component has a field but none of them gave text, or when its text is empty. A component made only of literal text keeps that text, since it was asked for on purpose. Folders and the file name both go through Name(), so the rule is the same everywhere.

The header comment, which says only folders get the Unknown names, needs rewording. The old test that expected "A\.m4a" and "_" becomes a test of the new behaviour. It should pin down that "{artist} - {album}/{title}" with empty fields gives "Unknown Artist\Intro.mp3", that "{artist}/[{track}]" gives "A\Unknown.m4a", that an empty "{title}" gives "Unknown", and that "{album} {artist}" gives "Unknown Album.mp3". The fuzzer should also check that every expanded file name is longer than the extension alone.